The language the page asks for (one tag from its address, or the browser's comma-separated list) is only split and interpreted inside the WebAssembly entry point. That logic has no native test. It should be checked the same way the page feeds it, including lists with empty entries.

Today `vantrel_set_language` takes the raw string and splits it on commas. If there is exactly one piece, it uses `findLanguage`; otherwise, or if that finds nothing, it falls back to `languageFromPreferences`. The `checkPreferences` test only calls `languageFromPreferences` on ready-made vectors, so the splitting and the one-tag shortcut never run outside the browser build. I'll move that body into the language code as `languageAskedFor(std::string_view)`, declared next to `languageFromPreferences`. The entry point becomes a one-line call, which lets it drop its string, string_view and vector includes; the language file now needs vector.

In the test, rows with several tags (or none) are joined with commas and passed through the new function, as the page would send them. Single-tag rows keep calling `languageFromPreferences`. The label is made printable only after the join, so unprintable input like "<b>" still shows safely. The empty row becomes "" and must still give English. New rows pin down that an empty entry mid-list ("x,,en-XA,ru") is passed over, and that "en-XA" inside a browser list is skipped in favour of "ru".